Reports over a wide date range are slow on a large register. The report reader goes through the pickups in date order rather than the order they are stored in, so reading them takes far longer than it should. Wide-range reports should read their rows quickly, with results unchanged.

Right now ReaderConnection::open only calls db::openConnection with read-only set to true and returns what it returns. The report reader then goes through the rows in chunks ordered by pickupdate and id. Those rows sit in the table in a different order, so a wide range jumps around the file. Through SQLite's default page cache, which is about 2 MB, almost every row means another read call. I want this connection to memory-map the file with PRAGMA mmap_size, set to db::kReportMmapBytes. Then pages come straight from the operating system's cache. This is fine because the connection only reads.

I'm putting it in open and not in the shared openConnection, because writers and pickers don't need it. If the pragma fails, SQLite just reads through the page cache, so I ignore the result and still return true once the connection is open. The migration and the orderFrom bind, which let each chunk's index scan start where the last one ended, deal with a different part of the cost. The dates bench should compare a wide-range read against a plain read in table order. A test should also check that chunked reports return the same rows as before.